The Qt list text box for the error/file list can only have its contents replaced as a whole, so adding entries means resetting everything. It should accept appended text, both in what it reports and in what it displays. A CR/LF pair split across two appends must still show as a single line break.

Today QtListTextBox keeps the raw text in text_, and setText converts it with displayText before calling setPlainText on the QPlainTextEdit. It has no way to add to the end, so a caller feeding lines in pieces would have to rebuild the whole string each time. I'll override appendText from TextBoxControl so that it adds to text_ and inserts only the converted tail through a QTextCursor moved to the document end. That avoids re-rendering everything on each append.

The catch is CRLF arriving split: "\r" ends one call and "\n" starts the next. If each piece goes through displayText on its own, that pair probably turns into two breaks. So when the new piece starts with LF and the character just before it in text_ is CR, I fall back to setPlainText over the whole text. The test should append "c.doc\r\nd.doc\r" and then "\ne.doc", and check that text() keeps the raw CRLFs while toPlainText shows single newlines.